The RTF reader keeps the token at the reading position in a shared member that every caller fills and then reads. This hidden state makes each control-word path hard to follow and easy to break when one routine calls another. Token handling should be local to each caller, with unchanged output.

Right now TokenAtPosition cuts the token into the member FToken. Backslash, ReadTable, ReadNumbering, ReadFontWord and SkipGroup all read their token fields from it. So do TakeWord and SkipFallback. Nothing keeps that value alive between calls. It only carries data from one line to the next through the object, and any nested read in between could overwrite it. Because of this, TokenAtPosition cannot be const, and readers have to trust that FToken is still the one they just cut.

I'll have TokenAtPosition fill a caller-owned TRtfToken and make it const. TakeWord and SkipFallback will take the token by const reference, and I'll drop the FToken field. In SkipGroup the token goes into a local filled by its own lexer. In Backslash, the local token has to be declared before the TokenAtPosition call so the hex, control-word and symbol branches all see it. The end-of-line case must still set FPos to FText.size() and return. Every caller has to be updated together, or the build breaks. Tests should show that output stays the same for hex escapes, \uN fallbacks, control symbols, and a backslash at the end of a line.